The scenario calculations (recalculating a case, running the scenarios, both timeline sweeps and the testament-forms start) are still free functions that read and write one program-wide case record. The calculation is moving onto a case object that carries its own data, so tests can run independent cases side by side. The scenario benchmarks still call the old free functions and will stop building. They need to run through the case object as the program does, and keep timing the same work: the same loaded cases, the same fast and literal paths, the same results read back.

Today the benchmark loads each case by writing straight into the globals: Str40, Getallen, AddSampleScenarios and a restore of Mvars from a saved copy. It then calls CalcTestamentFormsStart, CalcScenarios, SweepYearsBetweenDeaths, SweepDeathSplit and RecalcCase as free functions. Results are read back through ScenarioResultaten and Tijdlijn to keep the optimizer from dropping the work. All of it assumes one implicit case.

The cause is the move of these entry points onto a case calculation object. The tests now build their own object, fill its data member and call methods on it, through RunAll(calc, …), LoadScenarioCase(calc, …) and a CalcTest fixture. The fuzzer keeps its global loading and reaches the program-wide case through an accessor, ProgramCase(). Once the free functions are gone, every call site here has to name the case it works on.

I could rewrite the benchmark the way the tests are written, with a local object filled through the data-taking loaders. That means redoing LoadCase, the CaseScope handling, the Mvars = *input restores in the worst-case loops and every DoNotOptimize read, which all go through globals. It would also change what is measured, away from how the program itself runs a case. So I take the fuzzer's route. I include the CaseCalc header and call each method on ProgramCase(), and leave loading, restoring and reading as they are. AddSampleScenarios is still called here with only the interest-search flag. I should confirm that form stays available next to the data-taking one.

This only works if ProgramCase() works on the same record that Mvars names. Otherwise the per-iteration restores in BM_CalcScenarios_WorstCase, BM_CalcScenarios_WorstCaseRatio and BM_WorstEdit would reset data the calculation never sees, and the fast and literal halves would start from different states. The DoNotOptimize reads would then see stale results. I need to check that ProgramCase() returns a reference to one long-lived object and does not build anything per call. Several calls now sit inside the Clock::now() brackets, and any per-call cost there would skew the literal-to-fast ratio those benchmarks report.

The argument order and values stay exactly as before. That covers the ScenarioPath choice, ClaimRates::Derive with or without a TopUpSearchPath, and the horizon passed by reference into SweepDeathSplit. The BM_SweepYearsBetweenDeaths and BM_SweepDeathSplit setups still run one full scenario calculation before the timed loop, now through the same object. BM_ScenariosPageUpdate still pairs a recalculation with a scenario run each iteration, as the Scenarios page does.

Benchmarks check no answers. The guarantee that matters lives in the paths test, which requires the fast and literal paths to leave byte-identical case records, now through a test-owned object. For this file I want it to build. A quick run should show the ScenarioResultaten and Tijdlijn values moving as before, which shows the program-wide case and the globals are still one record. The reported ratios should land near their earlier range, which shows the accessor added no measurable cost inside the timed regions.